Writing the undo log is slow when an install logs many records. Each record currently opens, appends to and closes every one of the four log files, and it also queries each file's size first. Cutting the logs back while undoing is slow in the same way, because every record is cut on its own. The log should keep its present guarantees: a record is on disk before the change it describes, no half record is ever left behind, and cutting back still works. The aim is that long runs no longer pay per-record file open and size costs.

Right now writeThrough asks sizeOf for the current length of each of the four files through std::filesystem::file_size. It keeps those lengths as starts. It then calls appendBytes once per file, and appendBytes builds a fresh std::ofstream in append mode, writes, flushes and lets the stream close. If any append fails, it cuts files 0..i back to their starts. So each record costs four size queries plus four opens and closes.

My plan is to keep the four streams open across records and to track the sizes myself. A new sizes_ array holds the expected end of each file. useBase can seed it from set->offsets.back(), because readLogSet has just worked out where the set ends. writeThrough then takes starts straight from sizes_. It opens a stream lazily into files_[i] only when none exists. After each write it adds lines[i].size() to sizes_[i]. I still flush right away after every write, since the record has to reach the file before the change it guards. Keeping the streams open only saves the open and close. It does not delay anything.

Truncation is the tricky part. cutFile resizes the file underneath, and an open append stream sitting on a file that gets truncated is a problem I don't want to reason about. So every cut goes through one helper, cutFiles. It closes all the streams, cuts each file to its end, and sets sizes_ to those ends so the counters match the disk again. The failure path in writeThrough, dropLast and cutBack all go through it. The failure path now cuts all four files to starts, not only 0..i. That is harmless because the untouched files are already at those lengths. useBase also has to close the streams before switching base, or the next record would go into the old set's files. Streams reopen lazily, so closing is cheap. A destructor closes them as well. The class now owns stream handles, so copying has to be deleted in the header, and the header needs fstream and memory.

One thing I accept: if something outside this object changes the files while they are open, sizes_ will be stale. This object is supposed to be the only writer, so I don't go back to re-reading sizes. cutFiles still sets sizes_ to ends even when a cut fails. That matches what the per-record offsets already assume.

On the undo side, undoLogs in the pass code calls cutBack after every record, and that is now the other hot spot. It can collect pending cuts and apply them in batches. A record whose undo counts something still has to be cut before its undo runs, so an interrupted removal never counts twice. Every other record can wait until a threshold is reached, with a last cut after the loop, including when the pass is aborted. That lives in another file, but it relies on cutBack staying correct when the cuts skip ahead.

Tests should check these things. Several appends give the same bytes as before, and the offsets in runOffsets_ match the real file sizes. A write that fails partway leaves all four files at their earlier lengths. dropLast followed by another append writes at the right place, which proves the streams reopen after a cut. Switching base sends new records to the new files. A batched cutBack leaves the set that readLogSet reads back identical to the one per-record cutting would leave.